The DSP table still exposes a standalone 4x4 inverse transform entry, idct4x4Add, and its public C reference. An SSE2 initialiser installs an override for it. The decoder's transform work goes through the fused dequant+IDCT entries instead, so this slot, its SIMD override and its equivalence test only add surface to maintain. Drop the standalone entry from the public table and header. Keep the C transform available internally as the shared implementation behind the fused reference kernels.

TransformDsp today carries idct4x4Add next to dequantIdctAdd and the other fused kernels. The header also declares Idct4x4AddC publicly, and InitDsp calls InitDspSse2 on x86-64 at Sse2 and above, probably only to install a SIMD idct4x4Add. DequantIdctAddC needs an inverse transform after dequantising. So I move Idct4x4AddC into the anonymous namespace just above DequantIdctAddC and leave its body exactly as it is. I could keep the table slot and simply stop using it, but an unused function pointer still needs an SSE2 version and a test. Removing it makes the table describe only what the decoder actually calls.

Beyond this header, InitTransformC stops assigning dsp.idct4x4Add, and InitDsp drops the InitDspSse2 call. The InitDspSse2 declaration goes too. I still need to check that its definition in the SSE2 source is deleted and that nothing else in that file depends on it. The Idct4x4AddMatchesReference test goes away because its target is gone. The equivalence tests for the fused kernels stay. They should still cover extreme levels and qp values, so the internal transform is exercised indirectly through its callers.